The rule for picking a language for one input (file extension, then first line, then the default) is written out twice: once in the command-line converter and once in the round-trip checker, whose comment admits it copies the command line. The two can drift apart. Both should use one shared rule, so a file is always converted as the same language.

Today Converter::ChooseLanguage asks CliConfig::ForExtension with the path's filename when there is a path, then falls back to ForFirstLine, then to Default. RoundTripChecker::Check repeats the first two steps by hand, building a path from the string. I want the extension-then-first-line decision to live in CliConfig. It will take an optional path pointer: null for standard input, which has no name. It returns null when neither step gives a language. I leave Default outside it because the two callers handle a missing language differently. The converter reports a line naming the fallback. The checker returns Failing when there is no enabled language.

While in ForExtension, I move the empty-extension test out of the loop into an early return. A name ending in a dot still matches nothing. The header needs <filesystem>. A test should check these cases: an extension beats a shebang, standard input uses only the first line, and a trailing dot gives null.